The confirmation-dialog tests (castle works, building upgrades, trebuchet, shortage) mix two different concerns. Most of them check behaviour: which widget shows which record value, how costs are shown, the texts per building, the shortage message by operation, and the answers. One test instead checks layout, namely that each description fits whole in its box at both screen sizes. That layout check should no longer live among the behaviour tests, so the file stays about what the dialogs do. Its header comment and includes should describe only what the file still covers.

Today `EachDescriptionFitsItsBoxWhole` builds ten cases: moat, catapult, walls, trebuchet, and six buildings reached through `CAddBuildingWnd` with `value3` set to the flags 1, 4, 2, 8, 16 and 32. For each of the 240×320 and 320×240 sizes it opens every dialog, shows it, finds the `RtDescr` child, casts it to `CRichTextView` and calls `ExpectWholeInItsBox`. This is the only place in the file that needs `NodeChild.h` (for `FindChild`) and `RichTextView.h`. It is also the only test here that asks whether text fits on screen rather than how the dialog behaves.

I am taking the test out of this file. Keeping it would tie the confirmation suite to rich-text wrapping and box geometry, which have nothing to do with the values, costs and answers the rest of the suite pins. I could trim it to fewer cases or a single size, but that would still leave a layout assertion mixed in with the behaviour tests. Whether the same check is already covered somewhere else, for example by a layout-wide check over every description box, is something I still need to confirm. If it is not covered, it should be added there rather than kept here, so fitting the descriptions does not lose its test entirely.

Once the test is gone, the `NodeChild.h` and `RichTextView.h` includes have nothing left to serve, so they go with it. `LayoutCheck.h` and `EmptyBand.h` stay, because I assume other tests in the file still use them; I should check that before building. `RichTextWnd.h` also stays. The header comment lists "each description whole in its box" among the topics, so I rewrite it to cover only the remaining topics. The closing `delete d` and braces of the preceding `BuildingsTakeTheirTextsInTheirOwnOrder` loop have to stay intact.

No new test belongs in this file. What needs confirming is that the remaining tests still compile and pass without the dropped headers. If the fit check moves elsewhere, that new home should cover all ten dialogs, including every building flag, at both sizes.